Port and text-output writes report failure as an optional string: empty means success, and a present string carries the reason. Callers must remember which way round that goes, which makes it easy to misread. Open and write should return an explicit success-or-failure result instead, with the reason kept, across every serial port and text output.

Today SerialPort::open and SerialPort::writeOutput return std::optional<std::string>, and so does TextOutput::write. Success is std::nullopt, and failure is whatever message is present. Code that reads "if (auto x = port.open())" looks as if it checks for success when it really checks for failure. That inversion is the confusion I want gone. The shared IoResult type in heading/io_result.h states the meaning directly. Failure(reason) carries the message, and a default-constructed value means success. I am not inventing a per-class status enum. Every message stays word for word the same, including the "is not open", "output blocked" and "was lost while sending" texts in QtSerialPort.

The interface change means every override has to move together: QtSerialPort, MemoryPort, PortTextOutput, the replay's NoLogFile, and the test Log double. PortTextOutput reports "is not open" itself when the port is closed, and otherwise forwards writeOutput's result. Callers that tested the optional probably need a look too. Tests should confirm that MemoryPort's configured failures come back as failures with the same reason text, and that a successful open or write reads as success.